Reading a SQLite store's header reports failure as a bare yes/no today, and the caller has to guess which error code that means. Across the host, fallible helpers are moving to report the project's result codes directly, so header reading should say itself that an unreadable file is a media error. Callers can then pass the code along unchanged, and each code is decided in one place.

Right now ReadHeader returns false in two cases, both with `error` set to the path and the strerror text. One is when the open with O_NOFOLLOW fails. The other is when the read loop ends with a negative count. Every other case returns true: an empty file, a short read or a missing magic (marked NotADatabase), and a proper header (marked Database, with the WAL flag, user version and application id filled in). Classify then turns false into results::MediaError on its own. So the choice of error code sits away from the place that knows what went wrong, and other helpers in the host are being changed to return ozo::result_t in the same way.

I'll change the return type to ozo::result_t and return ozo::results::MediaError for the two I/O failures and ozo::results::NoError everywhere else. The non-database case stays a success because Classify already maps it to BasesCorrupted. The header needs to include "ozo/result.h" and its comment needs updating. Classify should check ozo::Failed and return the code as it is. A test should check that a missing path gives MediaError with `error` set, and that an empty file and a non-database file both give NoError with the right kind.